On the licence page, the texts around the licence field can lose their further lines, or the page can grow past the page row. This happens in both languages. Every text on every page should show whole, and the page should still fit its row. The licence field should keep a useful share of the height left over.

Right now the licence field's minimum height is the best height the toolkit reports for it while it is still empty. That is taken before `SetValue` fills it. The comment says a filled field would ask for ten lines, but the empty best height can still be more than the page row leaves once the texts around it get their full wrapped heights. Those heights now come from `FitTextHeights`, which applies to every text, including those with a proportion and those in nested sizers. The page's minimum is also now the plain sum of its items' minimums. So every pixel of the field's minimum competes directly with the texts.

I am setting the minimum to an explicit two lines, `2 * GetCharHeight()`. That no longer depends on the toolkit's empty-field estimate. It still leaves the field visible, and the sizer gives it its share of whatever height remains. The width stays `PAGE_TEXT_SIZE.x`. The tests should pin two things: every page's best height stays within the row, and each text is at least its wrapped height while staying inside its page, checked in both languages.